Start-up does work it doesn't need to. It decodes every instrument face JPEG up front, and it pulls in the audio stack even when the bell never rings. Both should happen only on first use, so that launching the program is lighter. Faces must still come back at their drawing size, and unknown names must still yield an empty image.

Today `load_instrument_faces` walks every name in `kFaceNames`, reads each from the resources, decodes the JPEG and stores an RGB32 copy in a static map. `prepare_program_state` calls it at start-up, and `instrument_face` calls it again as a guard before the lookup. So every launch pays for decoding all six faces, including the multimeter, whether or not a circuit uses them.

I'll drop the eager loader. `instrument_face` will keep its own static map and decode a face the first time that face is asked for, under the same `:/faces/<name>.jpg` path and converted to `Format_RGB32`. One edge case matters: caching any requested name would let typos grow the map and hit the resources. So I check the name against `kFaceNames` first and return the static empty image for anything else, which matches the old behaviour for unknown names. A face that fails to open is still cached, as an empty image, just as before. The start-up call and its include in `prepare_program_state` go away, and the test stops calling the loader. That test should still pin down that each dial face comes back at `dial_geometry::kWidth` by `kHeightWithScrew` purely through `instrument_face`. The bell's player moves to a separately loaded module in the same effort, so that start-up loads no audio either.